The main window is a fixed-size plain widget. It has no menu bar, so saving the shown template, saving the current tab's whole set, undo and redo, the large preview, the assembly view, the key list and the about box have no menu entries and no standard shortcuts such as Ctrl+S and Ctrl+Q. It cannot be resized either. There is also no way to pick or keep material presets, and no kerf field. Users want a conventional menu bar with these commands, a window that can be stretched and shrunk to a sensible minimum, and material presets whose effect can be undone as one step.

Today MainWindow derives from QWidget and calls setFixedSize(kClientWidth, kClientHeight). Every control is placed with absolute geometry directly on the window. The edit history is a bare QUndoStack pointer. There is nowhere to hang a menu bar and nothing that reacts to a size change, so adding menus and making the window resizable needs a structural change.

I'll make MainWindow a QMainWindow. menuBar() then comes for free, and the existing absolute layout moves onto a central widget, form_, which carries the "form" object name. form_ takes the old client size as its starting size and gets kLeastClientWidth and kLeastClientHeight as its minimum. The other route would be to rewrite every page with layouts, but the fixed geometry is tuned to the captions' font, so I'll keep it. A FormStretch holds the original size and moves or grows the registered children when the form grows. The tab widget is registered first: its left edge follows growth, and its right and bottom follow the size. The window's initial height has to add menuBar()->sizeHint().height() so the form keeps its old client area.

The menus go into a separate WindowMenus object built in buildMenus(). It takes callbacks rather than reaching into the window. Save and save-as call saveCurrentTemplate(std::optional<FileType>): nullopt means "as the dialog asks first", and a type means that format. Save set goes to saveSet(). The Edit menu reuses the undo and redo actions from the edit history, so the history becomes an EditHistory value that exposes those actions instead of a raw QUndoStack*. Undo or redo can touch a cell on a tab that isn't shown, so revealCell switches to that tab and selects the cell. The menu words follow the English switch, and english_ remembers that state until a restart.

Because a menu bar now exists, Tab focus would probably wander into it or leave the form in a bad order. I'll override focusNextPrevChild so the form keeps its own reading order.

Long commands can now run through LongJobs on a worker thread. Warnings raised there must reach the GUI thread, so the workbench gets a GuiThreadMessages wrapper around ports.messages. That means messages_ must be declared before wb_, because members are built in declaration order. A close request during a job can't simply destroy the window. closeAfterJob_ records the request, and the window closes once the job has stopped. Failures are shown through showFailure(const std::exception&), hence the <exception> include.

Material presets live in a MaterialStore beside the table store. chooseMaterial writes the preset's cells as one undo step. saveMaterialAs stores the current tab's values under a name. The MaterialBox and KerfField are new widgets placed on the form.

Tests should pin down several behaviours. The menu entries exist by object name, including one save-as per flat file format. Ctrl+S and Ctrl+Q trigger the save and quit actions. The window can't go below the minimum, and the tabs stretch when it grows. Undoing a preset restores every cell in one step. Undoing on a hidden tab brings that tab up. Closing during a job defers the close until the job ends. The live preview tests now share a settled() helper for waiting on redraws.